A rip of a whole disc image with --all currently runs one worker process per track, with the parent rebuilding each worker's command line. Every track should instead be ripped in one continuous read in a single process, with its encoding spread over the cores. The album's loudness needs every track's measurement in one place, and a drive must not seek between tracks. --quiet should only leave out the progress display and the line for each written track.

At present an --all run over a disc image starts child processes. WorkerArguments turns RipOptions back into a command line for one track, passing --disc or --drive, --track, a literal output name, --quiet, and the VBR or bitrate settings, mode and tag texts. The parent then counts and reports each worker's end itself. The Quiet field is documented as something the parent sets for its workers. This causes several problems: every option has to survive a round trip through the command line, signals must be passed on to the workers, and the album's loudness is spread across processes. The drive path already reads everything in one go in this process, through DiscRip.

I am dropping the worker path entirely and sending every run of several tracks through the one-read path, renamed RipInOneRead. WorkerArguments goes from the header and the source, along with its round-trip test, and the includes for child_process, program_directory, thread and deque go too. Quiet becomes a plain user option. The tests should pin down a few things. Each written track should print "Track NN written to <path>", replacing the old "(3 of 3)" count. A skipped data track should get no line. SIGTERM, SIGINT and SIGHUP should each stop a run of tracks the way Ctrl-C does, with no success exit.